Window start has failure cases that end badly. If another client destroys the main window before it is mapped, the program hangs forever waiting for the window to appear. If an expected Xlib function cannot be found, the process prints a bare message and aborts. X errors or a lost connection during freeglut's initialisation still go to Xlib's default handlers. Each of these should be reported the same way as any other failure of the window layer at start, so the user gets a proper explanation and the run ends cleanly instead of hanging or crashing.

This file replaces several libX11 entry points and forwards each one to the real function, which `real_xlib_function` looks up with `dlsym(RTLD_NEXT, ...)`. When the lookup fails, the helper prints "%s not found in Xlib" to stderr and calls `std::abort`. That is a window start failure in everything but name, so I want it to go through `flagpatch::window_start_failed` with a message naming the missing function. I expect that call not to return, because the helper would otherwise go on to cast a null pointer. That needs confirming in `x_failures`.

The bigger problem is `XPeekIfEvent`. freeglut uses it to wait for the MapNotify of each new window. The override already returns an empty event for a window that starts iconified, since no window manager will map it. It does nothing for a window that another client destroys before it is mapped. No MapNotify ever comes, so the real `XPeekIfEvent` blocks forever. My plan is to wrap freeglut's predicate, but only while `creating_main_window()` is true. The wrapper also accepts a DestroyNotify whose `window` equals its `event` field, which is the window's own destruction as reported through StructureNotify rather than a child's. The original predicate and argument go through a small struct passed as the XPointer.

After the call, a DestroyNotify that freeglut's own predicate would not have accepted means the start has failed, and I report it as "the window was destroyed before it was shown". I leave other event waits on the real call unchanged, and the iconified early return stays as it is. A connection lost during this wait needs no special case here, because the I/O error handler ends it.

The failure handlers also have to cover freeglut's connection from the moment it is opened, which happens inside `glutInit`, before the front end knows which connection belongs to the window. The front end will call `watch_window_start()` before `glutInit`. Here I interpose `XOpenDisplay` and pass each result, even a null one, to `note_window_connection_opened`. The interposer catches every `XOpenDisplay` in the process. That is probably why message boxes are moving to `open_box_connection`, which probably exists to keep box connections from being noted as the window's. I still need to check that the noting only claims a connection while the start is being watched, so that test or box connections opened later are not taken for the window's.

The front end changes to match. A box that cannot be shown no longer declares the display lost, because a box connection can fail while the display is still alive. Causes include a client limit, a refused authorisation, or the box client being killed. Only the window's own connection decides that the display is gone. Box code also stops calling `XCloseDisplay` on a broken connection.

Tests should pin down three cases. First, a `map_request_watch` set to hold map requests, with the test destroying the main window: start must report the failure and not hang. Second, killing the server in place during start: this must go through the I/O error path. Third, an Xvfb started with a small `max_clients`, so a box connection is refused while the window keeps running: the box should count as not shown, and the run should not stop.